Mouse preferences and keyboard shortcuts, both the general set and the text-editing set, are not written out when the project/settings text is serialized. They are also not read back when that text is loaded. Whatever a user customizes in these areas is lost between sessions, while the general preferences and the time/blur/ensemble controls persist. I want mouse settings and both shortcut sets to round-trip through the same saved text as the other preferences, so user customizations survive a save and reload.

ProjectReader_cls builds the saved text in GetStrProject. It writes the upper placements, then calls Serialize on the preference object and on the time, blur and ensemble controllers, each guarded by a null check on its GetPC accessor. ReadStrCommand mirrors this by passing each tag/rest pair to every component's ReadStrLine. The mouse preference object and the two Shortcut_cls instances (constructed with 0 and 1, the latter being the text shortcut set) are not part of either path, so their state is never persisted. They also need to exist as singletons wherever the reader runs. The service setup and ClassProvider_cls are gaining creation and deletion of GpCMousePreference, GpCShortcut and GpCTextShortcut.

I'll follow the existing pattern rather than add a separate file or section. I'll include the mouse preference and shortcut headers. After the Preference call I'll add guarded ReadStrLine and Serialize calls for GetPCMousePreference, GetPCShortcut and GetPCTextShortcut, in the same order in both functions. The null guards matter because some contexts may construct the reader without these singletons. The existing calls already assume each component ignores tags it doesn't own. The two shortcut instances share a class, so they probably need distinct tags, presumably keyed by the constructor argument. I still need to check that in Shortcut_cls, or one set would overwrite the other on load.

A test should serialize with non-default mouse settings and modified entries in both shortcut sets, then feed the text back through ReadStrCommand. It should confirm all three restore independently. It should also confirm older text lacking these tags still loads and leaves defaults.